The decision to fuse the per-colour derivative sweeps into one function uses a fixed allowance: the fused graph may be at most 3 times the graph below the outputs, whatever the number of colours. This turns fusion down for patterns with many colours, even when the fused function would make fewer nodes than the separate sweeps go through at each evaluation. With a single colour it allows more than that work. The allowance should follow what running the sweeps one by one actually costs, still bounded to a few graphs for memory. The header's description of when fusion happens should say the same.

Right now `fused_sweeps` and `fused_reverse_sweeps` both compare the size of what they build against `fused_graph_limit` (3) times the size of the `DerivativeGraph` below the outputs. The forward path saturates the product against overflow. The reverse path just multiplies. Neither limit uses `colouring.count`, even though that count sets how much work the unfused alternative does.

The fixed factor is the wrong yardstick. The promise in the comment is "never more work per evaluation than the sweeps one by one." Each separate sweep holds the values and their derivatives, which is about twice the graph below the outputs, and there is one sweep per colour. So the unfused cost is roughly 2 × colours graphs. With one colour, a factor of 3 lets the fused version exceed that. With four colours, the separate sweeps already touch about eight graphs, yet a fused version larger than three is refused. That probably leaves speed on the table for wide colourings.

I'll put the bound in a small helper, `fused_budget(graph_nodes, colours)`. It takes the smaller of `2 * colours` and a cap, multiplies by the node count, and saturates at the size_t maximum. I'm raising the cap to 8 so memory stays bounded by a few graphs, while a four-colour pattern gets its full 2 × colours. I could have put the colour-dependent formula inline at both call sites, but the two paths would drift again. The reverse path's unguarded multiplication is exactly that kind of drift, and sharing the helper gives it the overflow guard for free.

There are a few edge cases. A colour count of zero gives zero graphs, and I return 0 explicitly rather than computing 0 × nodes through the overflow branch. That would divide by zero in the guard. With no colours, any non-empty fused result then exceeds the budget, which seems right, though I should check how the loops behave when there is nothing to add. I widen `colours` to size_t before doubling, so the count can't overflow in 32 bits. Saturation keeps huge graphs from wrapping to a small budget. A one-colour pattern now gets 2 graphs instead of 3, so some fusions that happened before will stop. That matches the no-more-work rule.

Beyond the two call sites, the struct comment on `Fused` and the comment above the reverse sweeps should refer to `fused_budget` rather than restate the old factor. The comment on the constant has to explain the new rule. The header's overview paragraph, which promised "a few times the size of the graph below the outputs", needs to describe the new bound, including the cap of 8. I'll keep the swing-up figures. Its Jacobian has 4 colours and its Hessian 3, so the new budgets (8 and 6 graphs) are both at least as loose as the old 3. Both were fused under the old limit, so they probably still are, but I should rerun the example to confirm.

A test should pin down the budget itself. For 0, 1, 3, 4 and many colours, the multiplier should be 0, 2, 6, 8 and 8. A very large node count should saturate instead of wrapping. At the behaviour level, I want a pattern whose fused graph lies between 3 and 2 × colours graphs to now be fused. I also want a single-colour case whose fused graph exceeds two graphs to fall back to separate sweeps. In both cases the Jacobian and Hessian values must match the unfused evaluation.